When the main window runs a long export or similar job on the main thread, the progress form is only a plain bar. Other windows' commands can start meanwhile, capture status messages overwrite it, and the user has no way to cancel. The form should block other commands, keep its caption and offer an optional Cancel.

Today TForm4 is a modeless bar. Start shows it with a caption, Step redraws it, and Finish hides it. Dispatch reacts to every WM_SAVINGSTATUS, so a capture running alongside can restart or close the form in the middle of another job. Nothing stops a command in another window from starting, and nothing lets the user abort. I want a second mode that stays separate from the plain Start, because the capture status path still relies on the old behaviour. In that mode the form goes ApplicationModal, ignores WM_SAVINGSTATUS while holding_ is set, and can show a CancelButton whose click sets cancelled_. Qt only applies a modality change while the window is hidden, so StartHolding hides first if the form is already visible.

Finish has to undo all of this: clear holding_, go back to NonModal, hide the button and restore the height. The button needs its own row, so the fixed size grows only when the form is cancellable. The caller, probably the window UI, has to pump events during Step so the button can actually be pressed. Tests should pin down the following: status messages are ignored while holding, Cancelled is reset on each start, the button is visible only when asked for, and the form returns to a plain modeless bar after Finish.